Recounting statements slows down badly once the payments table is large. The monthly payment totals seem to be the main cost: the month of each payment's date is worked out separately for every single payment. Recounting should finish much faster on big databases, and the per-month totals (count, whole and fractional parts of amounts, per currency) must come out exactly as they do today.

In recountStatements, the kMonthPayments totals are built with the shared grouped helper. That helper takes the key expression monthOf(payment_date), the WHERE clause repeats the same monthOf expression with IS NOT NULL, and the helper probably evaluates it again in its GROUP BY. So the month conversion, which is probably a costly string or date expression, runs several times for every row. Payments usually bunch up on a small number of dates. My plan is to group by payment_date and IFNULL(currency_id,-1) first in an inner query that yields a count, SUM(centsOf(amount)) and SUM(restOf(amount)). I then apply monthOf once to each distinct date and currency pair, drop NULL months, and sum n, c and r again per month and currency. I write the statement by hand with kInsert rather than stretching grouped. That helper's other users, such as kExpenses and the property totals, don't need a two-level shape.

The results have to match exactly, so several things need checking. Summing the partial sums of centsOf and restOf gives the same totals as summing per row. Using -1 for a NULL currency must match what grouped does. I also need to check that grouped writes the same column order (key, currency, count, cents, rest) after the kind label. A NULL payment_date becomes its own inner group and is then removed by the k IS NOT NULL filter, which is right. A test should seed payments across several dates in one month, mixed currencies including NULL, plus dates that give no month. It should then check the kMonthPayments rows against the old per-row grouping.